Clicking on a tree never starts an in-place edit. With the tree editable, a plain left click on the label of the node that already has the focus should begin editing that cell once the button is released and the edit delay has passed, just as F2 does. Today the mouse handlers only cancel a pending edit. They also let a click act even when an edit is running. A click or double-click while an edit runs should first end that edit, and it should do nothing if the edit refuses to end. Users expect click-to-rename, and it should not fight an open editor.

In HandleMouseDown and HandleMouseDblClick the only editing logic is a guard that stops EditTimer and clears tsEditPending. A FIXME notes that a running edit must end before the click counts. Nothing ever sets tsEditPending from the mouse, and HandleMouseUp carries only a FIXME where the timer should start. So clicking never leads to an edit. A click during an edit is processed as if no editor were open.

Editing now lives in a TreeEditor member. killFocus, cancelMode and DoPopupMenu call m_editor.stopWaiting instead of stopping EditTimer directly, and F2 sets the editor's column before DoEdit. I'll give the mouse path the same shape. Both down handlers first call a helper, endEditForClick, which drops a waiting edit and ends a running one. If the running edit won't end, the handler returns, so the click is swallowed rather than moving focus out from under the editor. I keep this in one helper rather than repeating the state checks, because both handlers need identical behaviour.

At the end of HandleMouseDown I arm tsEditPending only under these conditions: the clicked node equals lastFocused, the column is unchanged, there is no modifier, the hit is on the item label, the left button is still down, and CanEdit agrees. Requiring the node to be the previously focused one means the first click only focuses and a second click renames. Checking tsLeftButtonDown filters out a press that something else has already consumed. In HandleMouseUp, if the edit is pending, I confirm that the release is still on the focused node and item and that CanEdit still holds. I then set the editor's column and ask m_editor.wait to start the delay. When wait reports that no window timers are available, I call DoEdit at once, so hosts without timers still edit. If those checks fail, I clear tsEditPending. I am deliberately not starting the timer on mouse-down, because a drag or a release elsewhere must not edit.

Tests should pin down several cases. A second click on the focused label leads to an edit after the delay, or immediately with a timerless host. A click on an unfocused node, a modified click, or a release off the node leads to no edit. A double-click cancels the pending edit. A click while an edit refuses to end leaves the focus unchanged.